The PDF briefing renderer and the export code each keep their own private copies of the thousands-grouping and one-decimal percent formatters. The two copies can drift apart, so a figure could read differently in the PDF than in the reports. One shared implementation is wanted so every output formats numbers the same way.

In this rendering file, `grouped` takes an int64_t, strips the sign, inserts a comma before every group of three digits counting from the right, and puts the minus back. `percent` prints with "%.1f%%". The export file has the same two functions copied character for character. I want one definition, so I am moving both into a shared core/numbers.h. Each file includes that header and deletes its local copies. The call sites in the `Page` code can keep calling `grouped` and `percent` unchanged, as long as the shared versions keep the same names and signatures and are reachable from inside `namespace tallyvane`. I have to make sure the shared versions are not also defined in this file's anonymous namespace, because that would make the calls ambiguous.

The behaviour must match the old code exactly. A test should pin down: 0, 999 and 1000 becoming "1,000", 1234567, negative values, and rounding such as 12.35 → "12.4%" or whatever snprintf actually produces. `-value` on INT64_MIN is undefined in the old code. I will probably note that rather than quietly change the output. The export file is also moving its CSV quoting into core/csv.h. That is a related cleanup, and I will check it separately.